When the demo player starts with many data files missing, for example a whole glyph set or a folder of images, it pops up one error box per missing file. In the worst case that is close to two hundred dialogs to click through before anything else happens. What I want is for start-up to show only the first few not-found messages as boxes. The rest should go to standard error, and one closing message should say how many more were held back. Outside start-up, every missing file should still be reported as it is today. A demo with one missing texture should not look any different.

Right now loadFile calls platform::showMessage with kNotFoundCaption and notFoundText(name) in two places. One is when there is no archive at all. The other is when the archive has no entry for the name. Each miss produces one box, so a start-up that walks a glyph set in an empty directory shows one box per glyph. Nothing counts the misses or groups them, so the volume follows directly from the number of files requested.

I'll keep one reporting path. Both call sites will go through a single reportNotFound(name). It builds the same text, and it decides between showMessage and stderr from two new fields on DataPackState: a capped flag and a notFoundCount. Only the data pack module knows when a not-found message is being produced, so the count belongs there, not in the player. The player only marks the window. It calls capNotFoundMessages() before start-up loading and endNotFoundCap() once loading and music start-up are over. The headless branch of platform::showMessage probably writes to stderr already. But switching the whole process to headless would also silence unrelated errors, so a narrower cap is the better fit.

The edge cases need exact counts. The counter only grows while capped, and the first kNotFoundMessagesShown misses still show as boxes. A miss goes to stderr only when the incremented count is greater than that limit. The stderr line is prefixed with the caption ("Error: " plus the text), so it reads like a message in stderr. endNotFoundCap computes heldBack as the count minus the limit. It clears the flag and the count before deciding whether to show the summary, so a cap that ends with three or fewer misses leaves nothing behind. Found files must not be counted. resetDataPack should probably clear the cap too; its header comment already says so, and I need to check that the body does.

The player's start-up has to change as well. Music must start before endNotFoundCap, so that a missing music file counts inside the window. The failure of setUpResources is now checked after the summary. A directory with no demo at all should stop early with one explanatory message, not go on and produce a capped flood. A dataFileExists check that neither logs nor shows anything lets findDemoIndex make that decision cleanly. Separately, when initVideo fails without --headless there is no display to show a box on, so that failure should go to stderr with a hint.

For tests, a data pack test should mix found archive entries with misses. With three misses I expect three boxes and empty stderr. With five, I expect three boxes, two stderr lines of the form "Error: Error: datafile missing3 not found.\n", and a fourth box saying "and 2 more files not found; see standard error". After the cap ends, four misses should give four boxes. A player-level case with no glyph meshes should check the summary count in the output.